When a text motion (.mt) file gives a frame rate such as 29.97 or 23.976, the importer takes the literal number. The take's frame time becomes 1/29.97 rather than the exact NTSC interval, and the take keeps no rate of its own, only the records' whole-number rate. Downstream, the solver's derivatives, the BVH frame time and the FBX keys and time mode should run at the rate the file really means. Written NTSC rates should be read as the exact 1000/1001 rates, near-whole rates as whole numbers, and the take should keep that rate.

Today importStream checks line 4's rate against 1..255, stores frameRate in each record as the rounded byte value recordRate, and sets frameTime to 1.0 / numbers[0]. So 29.97 gives a frame time that is slightly off from 1001/30000, and nothing keeps the rate itself. Exporters that want an exact NTSC time mode can only work backwards from the frame time. The records' one-byte rate cannot carry it either.

I'll add a free function, mtTakeFrameRate, declared in the header so that other code (probably the take import) can use it. It first checks 24, 30, 60 and 120 × 1000/1001 within a relative 1e-5, then the nearest whole number within the same tolerance, and otherwise returns the rate as written. The tolerance has to be tight: 29.97 sits about 1e-6 relative from 30000/1001 and 23.976 about the same from 24000/1001, but 23.98 is about 1.7e-4 away and must stay 23.98. The NTSC check comes before the whole-number one, and the whole > 0 guard keeps a rate that rounds to 0 from being taken as 0; 0.5 rounds to 1 and, being far from it, stays 0.5. MtResult gets a frameRate field, which is committed to frameRate_ with the rest on success. frameTime becomes 1 / that rate. The record byte stays the rounded file rate, so 29.97 still writes 30 and 59.4 writes 59.

Elsewhere, importReadTake should take a frame rate instead of a frame time, and TakeLease should expose frameRate(), with 0 for raw captures. The exporters and the solver also need a look to make sure they use it. Tests should cover 29.97, 29.97003, 59.94, 23.976 and 119.88 mapping to exact NTSC values, and 59.9999 mapping to 60. They should also check that 23.98, 29.96, 24.001, 25.5, 0.5 and 1.4 stay as written, with exact equality on frameRate() and frameTime() and the records still rounded. A derivative test on known motion should confirm that the solver uses the file's own rate.